The speech recognition sources do not follow the project's formatting conventions. Several lines run past the column limit, including constructor signatures, make_shared calls and condition checks. Single-line case labels put the return on the same line. In headers, the access specifiers are flush left instead of indented, and the includes are not in sorted order. These files should be brought in line with the configured formatter, with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

The live recogniser source has a number of over-long lines. These include the make_shared call in LiveSpeechRecognizer::create, the constructor's parameter list, the taskEnded call in the handler inside startTaskLocked that tests for RecognitionError::Code::unavailable, and the one-line if in reportUnavailable that posts kUnavailableText to onText. rawValue also puts each case label and its return on one line. The speech recognizer source and both headers have the same kind of problems. Access specifiers such as public and private sit at column zero where the formatter wants them indented, and cstdint comes before chrono in the includes.

I am doing this purely as a reformat, driven by the project's formatter settings. I am not hand-tuning individual lines. Some spots look tempting to restructure, for example pulling the unavailable check in startTaskLocked into a named local, or splitting the one-line if in reportUnavailable into braces. I am leaving all of that alone, because any semantic touch would mix behaviour into a formatting change. The wrapping breaks at argument boundaries, after an assignment or after an if condition, and indents continuations. The include reorder is alphabetical and should not matter, because standard headers are independent.

Every file in the speech path needs the same pass, the headers included, so that the formatter check is clean across the module. There is no new logic to test. The existing recognizer tests should pass unchanged, and they pin down that the unavailable reporting, the taskEnded generation handling and the create overloads still behave the same. The formatter check itself is the real guard, and re-running it should report no differences.